When a server relays a line that is not valid UTF-8, the connection drops with "Server sent invalid UTF-8". Older IRC clients still send Latin-1, so one message such as "café" from one user disconnects everyone who reads that channel. The wanted behaviour is to keep the connection up and show the text, with U+FFFD in place of each byte that does not begin a valid character. The frame limit should still count the bytes as they arrived. Real protocol faults, such as a NUL in a line, must still end the connection.

Today on_line strips the trailing CR and calls protocol::valid_utf8 on the raw line before parse_line. Any bad byte fails the session with "Server sent invalid UTF-8". I want to replace bad bytes instead. A helper in the text code will walk the input with utf8_sequence_length. It emits U+FFFD for each byte that starts no valid sequence and copies valid sequences unchanged. Its tests should cover Latin-1, truncated sequences, overlongs, surrogates, CR/LF/NUL left in place, already valid text including U+FFFD, and the empty string. In every case the output must pass valid_utf8.

I could substitute on the whole line before parsing, but each bad byte grows from one byte to three. A line just under the frame limit could then fail on a limit meant for received bytes. So I parse first and replace afterwards, field by field, in prefix, command and params, and only when the line fails valid_utf8. Splitting looks only at ASCII bytes, which replacement never touches, so the fields are the same as if the whole line had been decoded. A NUL byte is still valid UTF-8, so parse_line keeps rejecting it as "Invalid server frame".

In the connection tests, the old invalid-UTF-8 case becomes a Latin-1 line with an embedded NUL, 19 bytes long, that still ends with "Invalid server frame". A new test sends Latin-1 bytes in a PRIVMSG. It also sends a NOTICE padded with 0xE9 up to exactly 8192 bytes and ending in a bare LF. Then a PING must still get its PONG. The channel should show "caf\ufffd \ufffd\ufffd ok" and a line of max_line_text_chars replacement characters. The test also checks that status stays ready and epoch stays 1. The real-server test checks the same thing end to end.